The HSL processor tests use a colour-comparison helper with a very generic name, and it does not appear to have internal linkage. When the test sources are linked into one test binary, it probably clashes, or risks clashing, with a same-named helper in another test file. That can cause a duplicate-symbol error or, worse, quietly run the wrong comparison. Please give the HSL tests' helper a name that cannot collide with helpers elsewhere. Every test here must keep the same assertions and tolerances, so coverage and behaviour stay exactly as they are.

The HSL test file defines a free function, expectColor, that takes two RGBColor values and a tolerance defaulting to 1e-6. It runs EXPECT_NEAR on the r, g and b channels. Four tests call it: ConversionsRoundTrip, NeutralBandsGiveAnIdentityCube, KnownBandShifts and GreysPassWhateverTheBandsSay. The function seems to have external linkage. "expectColor" is the obvious name any colour-producing component's tests would pick. So once several test translation units go into a single gtest executable, a second definition with the same signature is likely. That breaks the one-definition rule and shows up as a link error, or as the linker keeping one body and dropping the other. I still need to check the other test files to see whether such a helper exists now.

The smallest fix that keeps the tests' meaning is to rename the helper here to expectHSLColor, which ties it to this suite. I could instead wrap the helpers in an anonymous namespace or mark them static, which handles the linkage problem more generally. But the nearby entry helper would then need the same treatment, and that widens the change past the name that actually collides. The rename is local and obvious, and it doesn't stop anyone from adding internal linkage later. I will keep the signature, the default tolerance and the body exactly as they are.

Every call site has to move to the new name. That is the round-trip check with tolerance 1e-12, the identity-cube loop with stride 2, 3 and 5 at 1e-6, the band-shift cases under SCOPED_TRACE at 1e-6, and the grey-axis loop at 1e-7. Each one keeps its explicit tolerance. The NonFiniteSettingsStillGiveFiniteCubes test and any later tests need a look for further uses I might miss. If another file really does define expectColor, it can keep that name, because this file will no longer provide it.

This is a test-only rename, so nothing new needs pinning down. The check is that the full test binary builds and links with every suite included, and that the HSL tests pass with the same assertions as before. If the build can catch duplicate test-helper symbols across test files, that would stop the problem from coming back.